The map can only light or dim places for a day's free places; it cannot show how much each place was used over a period. For an occupancy view, the map should colour places by their share of a period reserved and show a titled legend for the scale.

Today TKartta has SetLitPlaces, which stores a sorted copy of the lit ids in lit_ and marks the map invalid so it redraws. There is nothing for colouring places by a value. The new occupancy window gives per-place percentages as (place id, percent) pairs, so the map needs a matching setter. I follow the SetLitPlaces pattern. The map copies the pairs into its own member, sorts them by place id, keeps the legend title, and points Context.shares at that copy. The caller's vector is short-lived, so the map must own the data. Passing null clears the copy and the pointer, and the day colours come back. Either way Valid is set false.

The legend has to be drawn on top after a full render. So in ShowVisible, after the squares are indexed and before a draw fault is reported, when there is a canvas and shares are set, I call DrawOccupancyLegend with the stored title. That function's body, and the code that uses Context.shares when colouring places, probably still need writing or a check. A test should pin down that null restores the day colours, and that lookups by id find the right percent after sorting.